The log query page lets a technician search the diagnosis logs by date and other filters, list the matching rows and export them to a spreadsheet. It gives no overview, though. Anyone who wants to know how many units failed, which check items fail most, or how failures spread across models and days has to export and count by hand. The page should offer a statistics view for the rows of the latest finished search, with the filter that produced them. It should not be available before a search or while one is running. It also needs to stay quick on large result sets.

Today the page builds a search button and an export button in a horizontal row under the filters. search() reads a LogFilter, clears the model and starts a jthread worker whose result is posted back to showResult(). setBusy() toggles the buttons while that runs. The page keeps no record of which filter produced the rows on screen. Once search() returns, the filter lives only inside the worker's lambda. So nothing could open statistics that match what the user sees, and that is the gap I need to close before adding a button.

I'll keep two pieces of state. searching_ holds the filter of the search under way, and std::optional<LogFilter> shown_ holds the filter of the last search whose rows actually arrived. search() sets searching_ and resets shown_. showResult() copies searching_ into shown_ only after the model has its rows. I prefer this to re-reading the filter widgets when the button is pressed, because the user may have edited the dates since the search, and then the statistics would describe rows that are not on screen. A new statistics button goes next to export. It starts disabled, and setBusy() enables it only when the page is idle and shown_ has a value. showStatistics() checks busy_, shown_ and store_.isOpen() again, so calling it directly is harmless.

The window itself is a separate dialog, CDlgStatistics. It is built from store_.path() and the shown filter, so it probably opens its own connection and computes off the UI thread. The test helper relies on a computing() flag and a figuresShown signal. I hold it in a QPointer with WA_DeleteOnClose. The pointer then goes null by itself when the user closes the window, and a second press closes the old window before opening a new one instead of stacking windows. statisticsWindow() exposes the current window for tests. The header needs <optional>, a forward declaration and the members. The text table needs the StatButton caption and the window's other strings.

Tests should pin down several things. The button is disabled before any search and during one, and enabled after results arrive. Pressing it opens a window for the shown filter. Pressing it again replaces the window. Editing the filter widgets after a search does not change which filter the window gets. The benchmark should time the 100,000-row case from the click until the charts are painted, against the one-second goal, with fault rows present in the database.